A SELECT that uses both DISTINCT and ORDER BY always collects and sorts its rows, even when an index already walks them in the ORDER BY order. That extra sorting is wasted work. Such queries should stream rows out in index order as they are found, and still drop duplicates.

In SelectQuery::run, the walker is given no order columns whenever the query is aggregate or DISTINCT, so it never uses an index for ordering in those cases. Rows then go through SelectOutput::add, which removes duplicates and then collects a SortedRow for each row. SelectOutput::finish sorts those rows, reversing them first so that rows which sort equal come out in reverse of the order found. For DISTINCT that sort is pointless when an index could supply the order. I will pass orderColumns() to the walker for DISTINCT as well, and exclude only aggregates. I will add a rowsInOrder flag to OutputShape and set it when the walker reports providesOrder(). I will construct SelectOutput after the walker so that it sees the flag.

The DISTINCT path must keep running through add, so that isNewDistinctRow still filters duplicates. With the flag set, add emits at once and finish skips the sort. I considered routing through the direct path instead, but that would skip the duplicate check. The non-DISTINCT direct condition stays as it is, now expressed through shape.rowsInOrder. Tests should cover DISTINCT with ORDER BY on an indexed column, checking order and duplicate removal. They should also check that limit and offset still behave and that tie order is unchanged when no index applies.